Reading rows from the shop database is awkward: the helpers only run a statement, fetch a single value, or check whether any row exists. New features such as till receipts and labels need to walk through many rows of a select, so callers need a simple, cheap way to do that.

Right now the database header offers exec, scalar and exists, and each of them goes through the internal run helper. run prepares a QSqlQuery on the single connection, binds the values in order, executes it, and throws Error if anything fails. No public entry point hands the query back to the caller, so code that needs every row of a result has nowhere to get it. I will expose a select that returns the QSqlQuery itself. The header then has to include QSqlQuery, since the type appears in the declaration.

The results are only read straight through with next(), so I want the query to be forward-only. That way the driver does not keep a cache for scrolling back. I will add a forwardOnly parameter to run, defaulting to false, so the existing callers keep their current behaviour, and select will pass true. I am not building a list of rows or taking a callback, because returning the query lets callers stream the rows and reuse Qt's value() accessors. A test should check that select returns every row in order when given bound values, that a select with no matches returns no rows on the first next(), and that bad SQL throws Error.